zelq's sources repeat themselves. Several files each define their own private helper that writes a string to a stream. Each one spells out the "zelq: …" error-then-exit-status pattern by hand. The "no reply" wording, and the habit of appending " [error]" to it, is copied between the single-host path, the upgrade path and the fleet path. Control-character escaping is also written twice. The user-visible messages and exit statuses should stay exactly as they are, but with one definition behind each, so that they cannot drift apart.

Right now ShowExchange prints its own "zelq: " prefix for a failed exchange (exit kExitNoConnect), an undecodable reply ("invalid reply: …", kExitNoReply) and a failed fflush of stdout ("cannot write the output: …", kExitNoConnect). It builds the no-reply message inline, appending " [" + ex.error + "]" only when error is non-empty, and it uses a local Print in an anonymous namespace. The main program and the upgrade code each carry the same Print and the same prefix-and-return blocks, and the fleet code carries the same Print. The fleet code also keeps its own copy of the refused text.

My plan is to put Print, a Complain(status, why), NoReplyMessage(text, error) and the two no-reply texts in the output header, since every caller already includes it. Print becomes inline and takes a string_view, so it writes NUL bytes too. The alternative is a shared anonymous-namespace copy, but that would just keep the duplication. Complain has to produce exactly "zelq: " + why + "\n" on stderr, and NoReplyMessage must keep the empty-error case with no brackets. ShowExchange then uses these, and callers pass the shared constants instead of literals. Escaping moves the same way: Field and Printable differ only in whether tab is kept, so one Escaped with two forms replaces both.

Tests should pin the exact stderr text and exit status for each ShowExchange branch, the no-reply message both with and without an error, and the escaping difference: in the terminal form a tab survives while other controls and 0x7F become \xNN, and in the field form a tab also becomes \xNN.